Every time the map figure list opens from the Edit menu it starts over at its design size and default place, with default column widths and an empty search. Users who resize, move, widen columns or search have to redo it each time. The list should reopen as it was left, and still appear fully on screen.

Right now openMapList builds a frmMapList on the stack, fills its logic with the current map units, start unit and start row, shows the list, and then reads MoveView and MoveX. When the function returns the dialog is destroyed, so its geometry, column widths and SearchRecord are lost. The unit list already solves this by keeping one frmMapUnitList* for the whole run, so I'll do the same: forward-declare frmMapList and add a mapList_ member, starting as nullptr. openMapList then creates it on first use with this as parent, which lets Qt delete it along with the main window, and reuses it after that. I still set MapUnits to nullptr after showList so no stale pointer is left on the kept dialog.

The test has to open the list three times. The first opening checks the design size, then resizes, moves, widens column 6 by dragging its header edge, and sets a search keyword. The second checks that all of that survived, and that Target is 2. Because the dialog now lasts longer, it could come back partly off screen, so the test moves it half past the right edge. The third opening expects it pulled back inside the available geometry, right edge on the screen's right, with its top unchanged. That clamping probably belongs in showList, and it still needs a look.